The console and fleet jobs write every line as it comes and show no picture, yet they still sit through the pauses meant only for a window: a second after each ending, half a second after each list of the load's check. Those front ends should be able to drop these display pauses. The pauses that give the controller time before failed files are sent again must stay, and the log must not change.

Right now OperationRunner::Pause always calls pause_, and every wait goes through it. That includes the 1-second waits after FailBeforeTitle, FinishStep and ReportOutcome, and the pause before resending failed files. Replacing the pause function with a no-op through SetPause is no answer: it would also drop the wait the controller needs. So I split the two kinds. Pause becomes a display pause that runs only while a flag is on; the flag is on by default, so the window keeps its behaviour. ControllerPause always calls pause_. I make the flag a std::atomic<bool> because the runner is probably used from transfer threads as well as the front end. The resend path and the other places that wait for the controller still need a look, so that they call ControllerPause and not Pause. The header comments should say which pause is which.

The test records every pause with display pauses on and then off. It runs a failure before the title, a finished step, an outcome, a 500 ms Pause and a 1000 ms ControllerPause. With display pauses on, all five pauses appear. With them off, only the controller's 1000 remains. In both cases the runner holds seven lines, which pins that the log is the same either way.